A caller that removes several published files from a connected directory can fail partway and leave some gone and others still there. It also cannot tell a file it actually deleted from one that was already absent. Both answers are needed so that a multi-file removal either happens fully or not at all, and so the outcome can be reported accurately.

Today Client_IO_Ex::remove(name) treats a missing file as success and returns nothing else. A caller cannot learn whether anything was deleted. A caller removing a set of files (probably dropping a pool's published files, given the registry work elsewhere) only finds out a name cannot go once it tries. By then earlier names may already be gone. I am adding an optional bool* missing that defaults to nullptr, so existing callers compile and behave as before. It is set to true when the name did not exist.

For the all-or-nothing case I want a separate check-only call, removable(name), instead of a two-phase remove. It returns false, with error() giving the reason, when a non-regular file such as a directory sits under the name, or when the directory does not allow this process to remove names. A missing name counts as removable. Tests should cover the missing flag for both the absent and the present case, removable on a directory and on an unwritable directory, and that removable leaves everything unchanged. remove() is still refused on the open file. I still need to decide whether removable should report that case too; the new comment does not list it.